When the chart's Y-axis scales are set to extreme values, such as 1e23, ±1e308 or NaN as the lower limit, the tick labels and the pointer-readout status panels can grow very wide. The same happens when the data itself holds huge process values like 1e99. The plot area then shrinks to a sliver of the window. Axis labels and readouts should stay at a bounded width, about 16 characters at most, so the plot keeps most of the window's width whatever scales or values are loaded.

Today the Y axes and the pointer readout probably print numbers in a fixed-point or full-precision format. A value like 1e23 then expands into a long run of digits. QCustomPlot sizes the axis margins to fit the widest tick label, so labels that wide push the axis rect inward. The readout panels that show the cursor's values grow in the same way. A NaN lower bound is another trap: whatever sets up the range or tick step from it may produce garbage labels or a degenerate range instead of a usable one.

The fix I want is to format both tick labels and readout text with a compact representation that switches to exponent form when the magnitude is large. I'd rather do that than clamp the axis range. The user asked for those scales, so honouring them while keeping the text short preserves the meaning. The range from -1e308 to 1e308 needs care, because its span overflows to infinity if computed naively. NaN scales need to fall back to something finite. Both y axes, yAxis and yAxis2, need the same treatment. The status panels 6 and 8 that carry the pointer values need it too.

The test has four cases. Three write an HSM file with the scales 1e23 throughout, ±1e308, and nan/1e308. Each of those loads the shared three-record data, and the test expects a record count of 3 in those cases. The fourth uses only two records with PV values 1e99 and -9e98. Each case opens the window and loads a KQD file. It then moves the chart cursor to the centre of the axis rect and forces an immediate replot.

From there the test checks three things. Every tick label on both y axes must be at most 16 characters. Status panels 6 and 8 must each be at most 16 characters. The window width must be 1024, and the axis rect must still span at least 70% of it. Checking the label lengths as well as the geometry makes a failure point straight at the offending string. The width assertion guards against margins growing for some other reason.